The access specifiers in the endpoint classes (NWEndpoint, NWHostEndpoint, NWOpaqueEndpoint) sit flush with the class keyword. The rest of the project's formatting probably indents them. The header should follow the same style so formatter checks pass and diffs stay clean.

In this header the `public:` and `private:` labels in NWEndpoint, NWHostEndpoint and NWOpaqueEndpoint start at column zero, while member declarations sit four spaces in. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. This is a purely cosmetic mismatch, most likely against the formatter's AccessModifierOffset setting, which would flag this file. The formatter config is the place to confirm that. The fix is to re-indent every label by two spaces and leave declarations, constructors and members exactly as they are. Running the formatter over the file would do the same, but I only want to touch the specifiers.

Behaviour does not change at all. The virtual destructor, description() overrides, endpointWithHostname and the private host, portText and text fields stay identical. So no new test is needed. The existing build and a formatter check passing on this file are enough. Other headers with the same style probably need the same treatment, and that still needs a look.